When a subdirectory inside the source tree can't be listed during the scan, a backup or synchronize run carries on as if that folder were empty. Nothing appears in the log, so the user wrongly believes those files are protected. Only an unreadable top source directory is reported today. Each source directory that could not be listed should be reported as an error in the run's log, before copying begins, for both backup and synchronize profiles.

ProcessSnapshot resets the progress counters and clears the Matched flag on every entry of SrcFiles and DestFiles by writing through Object(i). It then tests only whether the top source directory is readable for methods 0 and 1. If that test fails, it logs "Can not read source directory". Otherwise it runs RunBackupPass or RunSyncPasses. A subdirectory that fails to list during the scan leaves no trace. The scanner is being reworked, probably to keep a record of directories it could not list. The file lists are also moving away from mutable per-entry objects: other passes now use SetMatched, Matched(i), Name(i) and Time(i). So the two reset loops have to become ClearMatched on each list, and I need to include scan.h for the reporting helper.

I'll call ReportUnlistedSourceDirectories from the engine at the start of each of the method 0 and method 1 branches. That way the messages come out on the calling thread in a predictable order and land before any copy or a possible stop. Reporting from inside the scanner is the other option, but the scanner probably lists directories on worker threads and has no access to the host, so the log order would not be fixed. The unreadable-root branch stays as it is, because the whole tree is already reported there, and other methods are untouched. A test should cover four cases. First, one unreadable subdirectory produces exactly one error before the pass starts, in both methods. Second, a fully readable tree produces no extra messages. Third, an unreadable root produces only the existing message. Fourth, Matched flags are cleared between runs, so a later removal pass does not skip or delete the wrong entries.